Importing a CSV result list trusts the encoding picked in the dialog. A UTF-8 file read as Shift_JIS (or the reverse) garbles the paths. Lines that name no regular file, or repeat one already read, are dropped without a word. The import should recognise UTF-8 on its own, including a leading byte-order mark. It should also tell the user how many lines it could not use and which came first, so that nothing vanishes silently.

Today importCsv and parseCsv take an encoding and decode every line with it, and a UTF-8 byte-order mark is not skipped. parseLines keeps a record only if its path is absolute, stats as a regular file and has not been seen before. It `continue`s past everything else and leaves no trace. So a file written in UTF-8 while the dialog says Shift_JIS loses every non-ASCII path, and the user just gets a shorter list. I'll turn the parameter into a fallback. The file is UTF-8 if it starts with the byte-order mark, or if it decodes as UTF-8 with no escaped bytes. It falls back if it contains a NUL, and otherwise uses the dialog's choice. I check line by line so a large file is never decoded whole twice, which works because a UTF-8 sequence never spans a newline. I skip the mark before splitting lines, and I record the encoding actually used in the result so the caller can report it.

For the report, I merge the two skip conditions into one branch. It increments a counter and, the first time, stores the line's number (header counted as 1) and its decoded text. The caller probably still needs to show this, and that needs a look. Tests should pin down several cases. UTF-8 should be chosen over a Shift_JIS selection, with and without a byte-order mark. Shift_JIS should be read when it is chosen. Shift_JIS read as UTF-8 should lose its non-ASCII line and report it as line 2. Pure ASCII should detect as UTF-8. The existing keep/drop tests should also check the unused counts.